When the prefix library is re-indexed, or saved from the editor, the old PREFIX.LIB and the old Awards/DXCC.LIB and Awards/DELETED.LIB are overwritten. The only thing kept is PREFIX.BAK, which the next re-index overwrites again. So a user who regrets a save cannot recover the library or entity lists as they were from the system trash, the way they can with other files the program replaces. The old versions of these three files should go to the trash, under their own names, each time they are replaced. The offline tool that builds a fresh library in a staging folder should not fill the user's trash.

Today WRITEINDEXEDLIBRARY copies PREFIX.LIB to PREFIX.BAK. It then writes PREFIX.LIB, DXCC.LIB, DELETED.LIB, DXCC.MLT and DXCC_AS.MLT beside their old files through writers, and commits them all at the end. A comment says outright that nothing goes to the trash, because PREFIX.BAK keeps the library as it was. That choice is the gap. PREFIX.BAK holds only one generation. The entity lists are not backed up at all: they are only regenerated from the library, so a hand-edited DXCC.LIB is simply lost. The multiplier files are derived output, so trashing them adds little. I'll send the library and its two award lists, and drop the old comment.

The trashing has to happen after every writer has written its file in full and before the commits. If a write fails early, nothing has reached the trash and the user's files are untouched. I can't move the original to the trash, because then the file would be missing until commit puts the new one in place, and a failed commit would leave a hole. So I copy each existing file to a work-file path, fs::workFilePath(path, "OLDLIB"), and move that copy with fs::moveToTrash. I pass the real path as the original location so that a restore from the trash puts it back where it was. If the trash refuses the copy, I remove the copy and carry on. The save should not fail because the trash is unavailable, and PREFIX.BAK still covers the library. Missing files are skipped, since a first build has no old lists. A failed copy is also skipped quietly.

Not every caller wants this. The standalone tool that builds a distribution library calls REINDEXPREFIXLIB on a staging folder. Its "old" files are intermediate output, and trashing them would pollute the developer's trash. So both REINDEXPREFIXLIB and WRITEINDEXEDLIBRARY get a trailing trashOld parameter, defaulting to true so the editor and the re-index from the UI keep their call sites. REINDEXPREFIXLIB passes it through, and the tool passes false. The header comments need to describe the new behaviour and the exception.

Edge cases: the move can fail partway through, with one file trashed and the next refused. That is acceptable, because the trash is only a convenience and the commit proceeds either way. Two saves in a row put several PREFIX.LIB copies in the trash. The trash handles name clashes itself, so that is probably fine, but it is worth a look.

The existing re-index test should seed DXCC.LIB and DELETED.LIB with known contents before re-indexing. It should then check that the trash's files folder holds PREFIX.LIB equal to the library as it was before, plus the two lists with their old text. The existing checks still need to hold: PREFIX.BAK equals the old library, and the new files have the right contents.